The tests and the screenshot tool drive the new-task wizard by reaching straight into its member pointers: the page stack, the individual pages, the side image, the caption, and the Back/Next/Cancel buttons. This ties them to the wizard's internal layout and stops those members from becoming private. The wizard's parts should be findable by stable names, the way the trigger-detail fields already are. Filling in the application path should not need outside code to touch the line edit directly. Then the wizard's internals can change without breaking every test that walks through it.

Right now the wizard constructor builds its parts but names none of them. That covers stkPages, the five pages (tsCustomData, tsTaskName, tsTriggerDetails, tsAccountInfo, tsFinished), imgSide, lblPageCaption, btnBack, btnNext and btnCancel. Callers that want them dereference the members directly. RunNewTaskWizard even writes into wizard.edtApplicationName itself. The window tests and the screenshot program do the same for btnNext, stkPages and the pages, and the cron wizard test does it for btnNext. Some fields, such as onceTime and onceDate, are already looked up with test::Child by object name, so lookup by name is the pattern the code already uses.

I'll give each of these widgets an object name equal to its member name, set right after it is created or added to the stack. The names then line up with what callers already call them, and test::Child<QPushButton>(w, "btnNext") reads naturally. The other choice would be public getters for each widget. That would still expose the layout through the class interface and add a method per widget, so I prefer lookup by name, which keeps the header free to hide them later.

RunNewTaskWizard is the one caller in the non-test file that pokes a member. I'll give the wizard a small SetApplication method that sets edtApplicationName from a std::string, and use it there. The empty-string check stays in the caller as it is now. edtApplicationName, edtTaskName and cmbPerform are looked up by name in the updated tests, so they probably already carry object names in their Build functions. That still needs a look, and so do ListView on the list form, tabPages on the properties dialog and pbSave on the split window. A misspelled or missing name will only show up at runtime, when the lookup fails.

Every wizard walk in the tests and the screenshot tool moves to Child lookups. The page comparisons stay the same: after Next, the current widget of the named stack should be the named tsTriggerDetails, tsAccountInfo or tsFinished page, and the button should read "&Finish" on the last page. Those existing tests already pin the behaviour down. If a name is wrong, they fail at the lookup rather than compiling against a member.